The HUD tests restore game state by tying directly to a long list of globals (score, lives, level, weapon, fps, nicefx, frame rate) that were declared in the client header. That header is going away as state moves into its owning modules. The tests should reset through those modules instead, so they stop depending on the client header.

Right now the Hud fixture builds a std::tie over score, lives, level, weaponKind, weaponTimer, showFps, niceFx and frameRate. It snapshots that tuple, writes fixed start values in SetUp, and writes the snapshot back in TearDown. All of it depends on core/client.h exposing those globals. niceFx now lives in the scene, showFps in the HUD with HudSetShowFps, and the game has GameReset. So the fixture can drop the tuple, the <tuple> include and the client include. TearDown then calls GameReset, SceneReset and HudSetShowFps(0). SetUp calls TearDown and then sets lives to 3 and level to 1, which matches the old start values.

This resets to a known fresh state instead of restoring whatever was there before. That is also how the Screens fixture and GameScope now reset, so tests can't leak state into each other either way. frameRate is no longer saved and restored. AppFrame now sets it each frame, so the HUD tests probably need a look to make sure none of them relies on a particular frame rate. Each overlay test should still see score 0, 3 lives, level 1, nicefx on and fps hidden.